When a parameter read from the device selects a radio option that is already checked, `seleziona` sends that option's value back to the device as if the user had clicked it. Showing values the device just reported should only update the display and never cause traffic back to the device. Only a user's click should send.

Right now `seleziona` has two paths. If the button is unchecked, it calls `setChecked(true)`. That fires `toggled`, and the handler in `collega_opzione` calls `m_collegamento.opzione_cliccata`. If the button is already checked, it calls `opzione_cliccata` directly, so the click "still runs". Either way, displaying a read value ends in a store of the same constant. During the read loop in `leggi_parametri`, which now walks the cells one by one, that store can probably go back out over the port in the middle of the transaction. That is wrong because the read has already put the value in place.

The fix is to make `seleziona` display only. I wrap `setChecked(true)` in a `QSignalBlocker` on that button so `toggled` never reaches the handler, and I drop the direct call. Blocking signals on that one button should not stop Qt's auto-exclusive group from unchecking its siblings. Those siblings still emit `toggled(false)`, but the handler does nothing on false. Real clicks are untouched because the connection stays in place. I also update the comment in `collega_opzione`. A test should check that `seleziona` calls `opzione_cliccata` in neither the checked nor the unchecked case, that it still leaves the right button checked, and that a user click still stores the value.